Most property setters on the tab control follow the same hand-written pattern. Each compares the new value with the stored field, returns if they are equal, assigns the field, then repaints or re-lays out the tabs. The same pattern is repeated across the tab strip children, the tab sheet, band items and the update controller. This boilerplate is noisy and easy to get wrong, for example by forgetting the assignment or inverting the comparison. I want one shared "assign if different and report whether it changed" helper used throughout. Observable behaviour must not change, including side effects that run before or after the check.

Today each setter on Tkqcustomtabcontrol spells out the same three steps by hand. For example, setColor checks Fcolor == v and returns, then assigns Fcolor = v and calls Repainttabs. setEndcolor, setGradientalign and setShowfocusrect do the same but finish with update(). Others do more than one thing after the assignment. setFlatcolor and setFlatcoloradjustment call placeStripChildren and then Repainttabs. setTransparent toggles WA_OpaquePaintEvent. setShowfullframe and setShowshadow each adjust the other flag before calling Invalidatetabs. The pattern is copied dozens of times across the tab code, the strip children, the band items and UpdateController::setFileBar, so it calls for one small helper in platform/widgets.

I'll add ui::setChanged(field, value), which assigns only when the value differs and returns true if it did. Each call site then takes one of two shapes. A setter with a single follow-up action becomes "if changed, do it". A setter with several follow-ups, or with work that depends on the new value, becomes "if not changed, return", so the rest of its body stays as it is. I prefer this to a macro in the style of the existing KQ_SETTER_NONNEG. A macro would hide control flow, and it cannot express the setters that run extra code before the check. A plain function taking the field by reference is type-checked and works with QColor, bool, enums, int and QString alike. It does need operator== on each type, and every field touched here already has one.

The main risk is ordering. Several setters have statements that must stay in front of the check. setBackgroundcolor clears Fparentbackgroundcolor unconditionally, even when the colour is unchanged. The window-button setters call ensureWindowButton when v is true, whether or not the flag flips. setShowmenubutton creates Fmenubutton lazily. setShowclosebuttononactivetab creates and connects its button first. All of these lines must stay above the helper call. Otherwise a second call with the same value would skip work it does today.

The follow-up code must also still see the new value. In setParentbackgroundcolor, takeParentColor reads Fparentbackgroundcolor, which the helper has already assigned by the time the early-return check falls through, so it still works. setShowshadow forces Fshowfullframe to true only after its own field changes. Keeping it below the check preserves that coupling. takeParentColor itself currently compares c != Fbackgroundcolor, and that maps directly onto the helper. endHotTracking resets Fhottrackindex to -1 and uses the return value to decide whether to repaint the tab area. Tkqtabsheet::setMsghint rewrites `on` before the check, and that rewrite stays where it is.

Besides the new header, every file that gains a call site needs the include, and the helper must work for class templates such as TkqBandCaptioned, which calls this->update(). Setters that assign without checking, such as setFont or setBackground on the label, stay unconditional. I won't turn them into change-guarded setters, because that would change behaviour.

Tests should pin down the helper itself first. It returns false and leaves the field alone for an equal value, and returns true and stores the value otherwise. On the control, calling setColor twice with the same colour should repaint only once. setBackgroundcolor with an unchanged colour must still clear the parent-colour flag. setShowclosebutton(true) must create the button even when the flag is already true. setShowshadow(true) must force the full frame on. setParentbackgroundcolor(true) must pick up the parent palette colour.